The command-line tool upgrades only one reader per invocation, so updating a site means scripting many runs one after another. I want a fleet mode: `--fleet FILE` upgrades many readers in parallel, with `--jobs`, `--retries`, `--max-failures` and an optional `--journal`. A `--version` command is also needed. With `--json`, argument and credential errors should still produce a JSON outcome. Ctrl-C or SIGTERM should cancel the transfers cleanly and exit with 130 or 143. A failure to write the outcome to standard output should give its own exit status, so scripts are not misled.

The entry file does everything for a single upgrade today. `Upgrade` loads the stored credentials, applies `--user` and `--password-file`, and builds `UpgradeCredentials`. It prepares the trace, wires a `TerminalFrontEnd` to a `DeviceLink`, and runs `RunUpgrade`. It maps the `UpgradeReport` to exit codes 0–3 through `ExitStatusOf` and prints the outcome. Every argument or credential error goes only to stderr through `Error`, even when `--json` was given, so a script that parses stdout gets nothing. Signals keep their default behaviour and kill the process in the middle of a transfer. Nothing checks whether the final `printf` to stdout actually succeeded. The dispatch switch in `main` has a fall-through `return kExitUsage` for the command that cannot happen.

A fleet cannot sit inside this function. It needs worker threads, per-reader front ends, retries and a journal. So the upgrade body moves out to its own unit as `RunSingleUpgrade`, the fleet goes into `RunFleet`, and this file is left to parse and dispatch. The exit constants and the report-to-status mapping need a shared home, probably the engine-run header, so both paths agree. `PrintOutcome` moves with the single upgrade and takes a plain `json` flag instead of `Options`. That lets `main` call it before any options exist. In text mode it skips an empty status, so an argument error prints nothing to stdout unless JSON was asked for.

Credentials are resolved once, in `ResolveCredentials`, before either path. A fleet then shares one set of credentials, and a bad password file fails before any link opens. Each failure there prints a JSON argument-error outcome when `--json` was given, as well as the stderr line. If the password file draws a warning, it goes to stderr without stopping the run. The signal handlers are installed only after credentials resolve. Help, version, list-ports and set-credentials therefore keep ordinary signal behaviour, and only the upgrade paths turn a signal into cancellation.

Some edge cases need care. When parsing fails there are no `Options`, so `WantsJson(args)` must look at the raw arguments for `--json` before any `--`. In the catch path the options did parse, so `parsed.options->json` is valid. `CheckedOutput` wraps every exit. It flushes stdout and checks `ferror`, and turns a success into exit 4 when the output did not get out. An existing failure status is kept, because that status carries more information. For the single upgrade, a run that succeeded stays 0 even if a signal arrives just after it. Otherwise the status passes through `InterruptExitStatus`, which probably yields 130 or 143 after a signal.

Some other pieces have to change too. `Command` gains `Fleet` and `Version`, and `Options` gains the fleet fields with the `kMaxJobs` and `kMaxRetries` bounds. `ParseTcp` and `ParseBaud` become public, probably so the fleet file reuses the same rules. The help text and docs/cli.md need the new flags and the exit statuses 4, 130 and 143. `--version` prints `QUILLMERE_VERSION`, so the build must define that value. The header comment at the top of this file should describe the new layout and exit codes.

Tests should cover several behaviours. An unknown flag combined with `--json` should print one JSON object on stdout and exit 2. A bad password file should behave the same way. Writing stdout to a closed or full descriptor (for example /dev/full) should turn a successful help into exit 4, while a usage error stays 2. SIGINT during a simulated transfer should give 130 and SIGTERM 143. `--version` should print the version line and exit 0.